Asking which user the process runs as, or what a SID's account name is, currently means going through the logon-task code. That is the scheduled-task module, not an accounts concern. Code that only needs the current user's SID, such as deciding which running copies to end, should get it from the accounts code.

RunningInstances decides whose copies are in scope by comparing the current user's SID with KernelObjects::SystemSid. It gets that SID from LogonTask::CurrentUserSid, so this file depends on the logon-task header for that lookup. The same pull toward LogonTask shows up elsewhere. The accounts code calls LogonTask::AccountName, and the process listing uses LogonTask::SamePath. That leaves the dependencies pointing the wrong way.

I'm putting CurrentUserSid and AccountName in the accounts code, next to UserSidOf and ThisProcessUser. CurrentUserSid opens the process token and hands it to UserSidOf. I'm doing a real move, not forwarding wrappers inside LogonTask, so callers name the owner directly. Here I include the accounts header and switch the call. Behaviour should stay the same. An empty SID still won't equal SystemSid, so a failed token open still counts as not system.

The other callers need updating too: the start-at-logon code and its tests, the accounts file, and the process-matching code that moves to Paths::SamePath. Once that's done, I'll check whether this file still needs the LogonTask include for anything else. A test should pin that Accounts::CurrentUserSid is non-empty and that it matches the SID found in the task name.